The test ledger counts polls, answers and timeouts by watching the window's timers and the request state. It relies on its slots running just after the window's own handler for the same timer, so any state change it sees must have come from that handler. Polling is being reworked so that the next poll can go out at other moments. Once that happens, this ledger would miscount, and its totals could drift from the window's own line counters. It should follow the same line activity the counters and the traffic record follow, so all of them agree.

Right now `Ledger::watch` attaches slots to Timer3, Timer1, Timer4 and the serial `onComm` signal. Each slot compares `state.PendingReq` with its own `last` copy. A change from None to Poll on Timer3 counts as a poll. A change from Poll to None on a receive event or on Timer1 counts as an answer. The same change on Timer4 counts as a timeout, and every Timer4 tick counts as an expiry. All of this depends on the window's handler being the only thing that changes the state between two of these slots.

The AutoReader change breaks that. `pollTick` now notes whether a tick found a poll still awaited, and `pollIfDue` can send the next poll outside a Timer3 tick, probably right after an answer is handled. In that case the slot on the receive event would see Poll followed by Poll again, and it would miss both the answer and the new poll. The window already emits line events for this: Sent and Timeout, and now Answer, Exception, CheckFailed and Unexpected from the receive path. So I'll make `Ledger` a `LineObserver` and register it through `lineEvents().addObserver`. Following these events is better than adding more timer hooks, because the counters and the traffic record hear the same events and will agree with the ledger by construction. The bench tool's ledger needs the same rework.

The ledger keeps a `pollOut` flag. A Sent event sets it only when the request label starts with the automatic-reading prefix, so a manual command sent in between clears it, and the answer to that command is not counted. Answer and Exception both count as an answered poll, since an exception reply is still a good frame. CheckFailed and Unexpected leave `pollOut` alone, because after a bad frame the poll stays awaited until the watchdog gives up on it. Every Timeout event counts as an expiry. I still need to check that this matches the old meaning of "every Timer4 tick" closely enough for the existing tests. The `highestShownTimeouts` tracking on Text10 stays as it is.

The existing end-to-end tests should keep passing with the new ledger. The new faulty-module test covers the main agreement. Against a simulator that drops and corrupts replies, the counters must match the simulator's request count. Answers plus timeouts must equal the number sent. Timeouts must equal dropped plus corrupted, and check failures must equal corrupted.